The note box does not give back the text the program put in it. Every line break is read back as CR LF, so a note with bare LF or CR breaks changes. Non-breaking spaces, line separators and paragraph separators come back changed too. Also, every note the program sets is loaded into the text box at once, even while the window is hidden, which costs time and memory for large notes. The note should read back exactly as set unless the user edits it. Typed text should keep every character and follow the note's own kind of line break. A hidden window should not hold the note twice.

Today setText on txtNote turns CR LF into LF, resets word wrap to WrapAtWordBoundaryOrAnywhere and calls setPlainText. text() reads toPlainText and turns every LF back into CR LF. That round trip is lossy in several ways. A note with bare LF comes back as CR LF. A lone CR goes into the document and is probably not returned as it was. toPlainText also rewrites non-breaking spaces and U+2028/U+2029 into ordinary characters. So code that compares or stores the note sees different text than it wrote, even when nobody touched the box. There is also a cost: the box is filled on every set, even when the window is never shown.

I want the form to keep the note exactly as it was set in a member, note_, and make that the source of truth. text() returns it unchanged unless the user has edited the box. Only then do I rebuild it from the document's toRawText, which keeps the characters toPlainText would alter. The rebuild goes through a helper in its own header, NoteFromBox, which takes the previous note so the line break kind it used can be kept. Typed breaks become CR LF in a CR LF note and LF in an LF note, and an empty note defaults to CR LF. Because text() is const and refreshes the cache, note_ and noteEdited_ have to be mutable.

Edits are detected in the existing contentsChange handler. Our own fills must not count, so a fillingBox_ flag is raised around setPlainText and clear(). Filling is deferred to a fillNoteBox() that does nothing when noteInBox_ is already true. showForm calls it, and setText calls it directly when the form is visible. When hidden, setText drops whatever the box holds, so the text is not kept twice. setSelection maps program offsets into box offsets, so it must fill the box first, or the cursor would land in an empty document. The word-wrap reset moves into fillNoteBox so it still happens once per new note. The long-word check in the same handler keeps working as before.

Edge cases: the box is already empty, where I skip the clear. The note is set again before any show, which resets noteInBox_ and noteEdited_. The user edits and then the program sets a new note, where the edited flag must be dropped. And text() is called repeatedly after one edit, where the flag is cleared once the note is rebuilt. The declaration of fillNoteBox and the new members go in the header.

Tests should replace the old line-break test. They should check that CR LF, LF only, CR only, NBSP, U+2028/U+2029 and combining, emoji and RTL text come back identical, both before and after showing. They should check that the box is non-empty once shown, and that setting a note on a hidden window leaves the document empty. A second test types NBSP, U+2028 and a newline at the end and checks the note's break kind is kept for CR LF, LF and empty notes.